The Lumora.log file in the Library folder grows forever. Every logged line is appended, and nothing ever trims the file, so over months of use it can take up a lot of disk space. The log should stay bounded: keep the newest lines in Lumora.log and a small, fixed number of older numbered files, drop the oldest, and never lose the order of the lines.

Right now Log::write echoes each line to stderr and to any active captures. It then gets the cached QFile from logFile() and appends the line if the file is open. logFile() reopens the file only when the path under Paths::home() changes or the file is closed, and nothing else ever looks at its size. I plan to check the size before each write. If the file already holds data and the new line plus its newline would push it past Log::kRotationBytes, I close the file and shift it down the chain. The file at index kKeptFiles is removed, then every .n is renamed to .n+1 from the highest down, and Lumora.log becomes .1. After that, calling logFile() again finds the file closed and opens a fresh one. It reuses the existing open path, so the new file probably gets the same owner-only permissions.

The "size > 0" check matters. A single line longer than the limit must not rotate an empty file on every write. I'll pull the path into logPath() so both places agree on it. Rotating before the write, not after, means a rotated file goes over the limit only when it holds a single line longer than the limit. The test should write far more than four files' worth of lines. It should then check that there is no .4, that each file is at most the limit, that each rotated file is nearly full, that the numbering runs without gaps across .3, .2, .1 and the base file, that the permissions are private, and that the first lines were dropped. A small log must show no .1 file.